The serial adapter tests against the pseudo-terminal emulator set their own timing margins in several places, each copied by hand, and the stepped test clock sleeps on its own rather than the way the other pty tests do. On a busy machine this is fragile and the copies can drift apart. The driver also gives up on the faster rate after one failed baud switch. The pty tests should share one timing setup, and detection should survive a single failed switch.

Right now the silent-adapter test and the replug test each build a SerialAdapterOptions by hand with replyMargin at 250ms and detectBudget at 1000ms. The silent-adapter test carries a comment that a loaded machine must not pass for a silent adapter. The pty backend in another test file repeats the same two settings. SteppedClock::sleepFor calls std::this_thread::sleep_for directly, so its sleeps bypass whatever pacing the pty tests otherwise share. I want a single ptyOptions() that every pty-backed adapter is built from, so the margin is tuned in one place. SteppedClock should delegate its sleeps to ptyClock(), so only now() is stepped while real waiting matches the rest of the pty setup. The silent-adapter test still needs its own clock, so it starts from ptyOptions() and then overrides clock. The replug test can pass ptyOptions() straight to the constructor. I still need to check what ptyClock() does, and that ptyOptions() keeps margins at least as generous as the 250ms and 1000ms it replaces.

On the driver side, Ds2480bLink::detect tries switchBaud once. If that fails it calls masterResetAndConfigure to go back to 9600. I plan a loop of up to two attempts that stops on success, still resetting after each failure, and stays at 9600 if both fail. Tests should pin down that a single failed switch still ends at the faster rate, and that the silent-adapter and replug behaviour is unchanged.